Today kiv-cli exits with status 1 for every failure, so a script cannot tell a wrong password, a damaged file, a usage mistake and a failed read or write apart. The message for a path that is not a regular file also reads differently from the other I/O failures ("X is not a regular file"). Exit statuses should distinguish the kinds of failure, with I/O trouble getting its own status. Refusing a FIFO, a device or a directory should print the same "cannot read/write 'PATH': reason" line as other I/O failures, giving the system's reason (for a directory, "Is a directory").

The process test that starts kiv-cli on FIFOs, on /dev/zero and on a directory currently expects exit status 1 and builds the expected stderr as "kiv-cli: " + path + " is not a regular file". The refusal is already immediate: the test waits at most ten seconds and checks that only "fifo" and "plain" remain in the output folder. Only the wording and the exit status change. These paths are I/O failures like a missing file, so they should give the same "cannot read '…'" or "cannot write '…'" line with an errno-style reason and the I/O exit status. They should not get a separate message shape.

I use the named exit constants that the CLI now exposes, so this test includes cli/CliContext.h and compares against kExitInputOutput rather than a bare number. I do the same in the other CLI tests. Each case in the table now holds the whole expected line, because the verb depends on direction. A FIFO given as -o is "cannot write", while a FIFO given as the input or as the file to decrypt or list is "cannot read". The reason also depends on the kind of path. A directory passed to decrypt-file reads "Is a directory", and a FIFO or /dev/zero reads "Not a regular file". A single suffix can no longer carry both of these, so the table stores the whole line and the check appends only the newline.

Edge cases to keep covered: /dev/zero as a second input after a regular file must still be refused before anything is written, and a FIFO as -o must not be opened for writing. Opening it could block, and the ten-second Finish bound is what catches that. The test should pin the exact stderr line, the exit status kExitInputOutput, and that the folder listing stays unchanged after every case.